When a JPEG's later sectors are overwritten, for example by another photo, the recogniser walks its markers, reaches the foreign bytes and then gives up or keeps going to the next photo's end marker. It should instead stop the JPEG where its markers break off, report it as cut, and jump past no more than its checked header. Otherwise the search skips over the photo that follows and never recovers it.

Right now jpegEndMarkerByMarkers returns nothing when the markers break off: a start-of-image or reserved marker after the first scan, a length under 2, or a segment with no marker after it. It treats that the same as finding no end marker at all. The caller then probably falls back to something looser, and the old test only checked that a cut progressive JPEG is not jumped over to the next photo's end. I want the walk to report where it ended and whether the image was cut there. So it returns a small result holding the position, which is past 0xD9 or at the breaking marker, plus a cut flag. That flag reaches Sig as foundCut, so the Verdict fixture and its printer need the new field. The fixture and SignatureGroupDetection also have to reset it along with foundSize and skipSize.

The jump needs care. A photo written over later sectors may begin anywhere past the header, so acceptJumpable should take a separate checked bound and skip only up to the smaller of foundSize and that bound. A helper that finds the first sector beginning like a JPEG helps bound it. The test should cover both the baseline and the progressive samples, cut at half and padded to a sector, with the third sample appended. It should expect acceptance with foundCut set, foundSize equal to the padded cut, and skipSize times 512 no further than the first 0xFF 0xDA in the photo.